The network header pulls in the whole input interface. That interface declares every subsystem's event handlers and menu adders, so any header that needs a drag source or a menu table drags in everything. Each subsystem should declare its own input entry points, including the network's SEND GAME menu, against only the shared input types.

Today this header includes core/input.h just to get MenuTable and the like. It also declares showConnection, which only sets lblhosting and lblConnected visibility from the net role. The input header is a hub: it defines DragSource, DragState and MenuTable, and declares pressSpace, clickDejaVu, changeText1, addCardMenus and addSendGameMenu for the whole program. Every subsystem header that includes it gets coupled to all of them.

I'm splitting the types into core/input_types.h and including that here instead. The input header then includes the subsystem headers to keep its callers working. addSendGameMenu moves next to addNetMenus, where it belongs. showConnection is pure label display, so it goes inline into the labels header beside showPlayerCount. The network source then includes core/labels.h. Callers of showConnection elsewhere probably still need a look to make sure they include the labels header. A build of every translation unit, plus the menu-table lookup of the SEND GAME entry by name, is the main thing to verify.